Large pictures make reports slow and heavy. A big photo is decoded again every time a preview page repaints, and it is kept and exported at its full resolution even when it prints in a small box or only part of it shows. A picture that cannot be read, because it is damaged or too large, just disappears from the output and nobody is told. Pictures should be decoded once while in use and stored at the size they actually print. Photographs should stay photographs. Unreadable pictures should be reported to the user once when generation ends.

Today `Picture(key)` copies the bytes out under `FLock` and runs `QImage::fromData` on them on every call. A preview that repaints a page decodes each picture again each time. The image output stores the original key and, when only part of the picture shows, a source rectangle on the item. So the prepared report keeps every picture at full resolution and anything exporting it gets the full image. When a picture can't be read, `PictureSize` comes back empty and the item simply isn't emitted. There is no record of why and no way to tell the user.

For decoding, I want a `QCache<QString, QImage>` in the prepared report, costed in kilobytes so the budget tracks memory rather than a count of images. `Picture` checks it under the lock, decodes outside the lock, and inserts the result afterwards. Two threads may decode the same key at once, but the second insert only replaces an equal image, so I don't need to hold the lock across the decode. The cost is `sizeInBytes()/1024 + 1`, clamped to `INT_MAX` because `QCache` takes an `int`.

For the problem reason I keep a mutable hash next to `FPictureSizes`, filled from `PictureInfo`, which reads the header without a full decode. When the picture is readable I store its size at the same time, so a later `PictureSize` call shouldn't need to read the header again. I considered letting the emit path keep using an empty size as the failure signal. That signal can't say "too large" versus "damaged", and a warning needs the reason.

The main piece is fitting. The caller gives a source part and a target box in printed pixels. An empty source means the whole picture, and otherwise the source is intersected with the picture's bounds. If the part is the whole picture and the picture already fits the target, or there is no target, I return the original key so nothing is copied. Otherwise I derive a key from the original key, the part and the target. If that key is already stored, every later row that prints the same picture reuses it. I scale with `ScaledPicture`. If that fails, the reason goes under the original key and I return empty so the caller prints a crossed box. I re-encode in the format the picture arrived in. JPEG input (checked by its FF D8 FF start) is saved as JPEG at quality 90, since PDF can embed it as it is. Anything else is saved as PNG. The fitted entry gets its own size, an empty problem, and a decoded copy already in the cache.

Other places need changes too. The image output has to fit pictures while the band is measured rather than when it is emitted, so it can place the fitted picture at a precomputed offset and report unreadable ones. Generation needs somewhere to collect warnings. A plain string list guarded by the lock is enough, with `AddWarning` skipping duplicates so one bad picture repeated on every row is named once. The designer should use the same picture helpers in place of `QPixmapCache`. Separately, `ItemText` should call the shared `RichDocument` instead of building a fresh document each time. That change still needs checking against the rich-text header.

Tests should pin down the following. A picture that fits returns its own key. A crop or downscale returns a different key, and calling again gives the same key without adding a second entry. JPEG input stays JPEG and PNG input gives PNG. Fitted sizes are reported correctly. A damaged picture gives an empty fit and a non-empty `PictureProblem`. Adding the same warning twice leaves one entry. `Picture` returns equal images on repeated calls.